NTFS volumes whose sectors are larger than 512 bytes (1,024, 2,048 or 4,096) are not handled today. The Basic Search's NTFS decoder only reads volumes of 512-byte sectors, and its "nothing found" message says so. The disk probe also takes an NTFS volume's sector count as its size without allowing for the sector size. Volumes formatted on 4K-native and similar drives should decode like any other NTFS volume. That includes the case where the primary boot sector is damaged and only the backup copy in the volume's last sector survives. Positions should still be reported in 512-byte units.

Right now the boot-sector decoder assumes NTFS sectors are 512 bytes, and so does the backup lookup. `NtfsBootCopies::LoadBackup` reads the unit at `endSector - 1`, provided that is past the start, and the end unit itself; no other positions are tried. That works when the target's end is one past the volume. If the volume has 4,096-byte sectors, its last sector begins 8 units before the end, so this read lands in the middle of that sector and finds no signature. The probe has the same gap: it returns NTFS's 64-bit count at offset 40 as the size, while the rest of the code works in 512-byte units. That size is understated by a factor equal to the sector size divided by 512.

The probe should read the NTFS boot fields, scale the count by units per sector, and leave any count too large to multiply as it is. The FAT and exFAT counts should be scaled the same way. For the backup, the fix is to try backing up 1, 2, 4 and 8 units. Each step needs two variants: one for an end just past the volume and one for an end that sits on the volume's last unit. A copy found this way should count only when the sector size it names agrees with how far back it was found. Otherwise a stray 4,096 copy found 4 units back would be accepted. The Deep scan's cluster lookup needs the same treatment, and its record buffer probably grows to a maximum of 4,096 bytes. The Basic Search sector-size check then no longer needs to know the file system, and its message changes to match.

The tests in this file should run the FAT/NTFS-versus-fsstat comparison over three more fixture images, with 1k, 2k and 4k sectors. For each, the decoded figures should match the peer tool while positions stay in 512-byte units. A zeroed-primary copy of the 4k image should still decode to the same parameters as the intact image, through its backup 8 units before the end. Any name starting with "ntfs" should take the NTFS branch.